Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. The sources should be reformatted so they match the formatter's output exactly, without changing behaviour. That keeps future diffs free of formatting noise.

In jsonReport, each similar set is pushed as a braced list of "paths", "kind" and "similarity". That list is aligned under the opening brace, which sits deep in the line, so the "similarity" entry, with its conditional between Json(1) and Json(set.percent / 100.0), runs past the column limit. The formatter would rather break right after push_back( and indent the whole initializer list one level. The same cause explains the other files: long conditions, string constants and statements are over the limit, and some trailing comments sit off the formatter's alignment. A switch case in a test puts its statement on the case label line.

I take the formatter's own layout rather than hand-wrapping, so that running it again changes nothing. The content stays identical: the same keys, the same conditional and the same members. No test should change. The existing JSON report and similarity tests should still pass, and a formatting check should report no differences.